The metrics command prints Prometheus text, so it cannot honour --json. Asking for "prtctl --json metrics" or "prtctl metrics -j" should fail as a usage error. It should exit 2 and give the reason as JSON on standard output, the same way other usage errors already do under --json.

Today the usage-error test loops over two unknown words, "frobnicate" and a non-UTF-8 "\xff\xfe", each passed after --json. For each it expects exit status 2 and a JSON object on stdout that parses and carries the fields every result has. Combining --json with metrics is really a usage error too. The output format is fixed, so the request is contradictory. The command-line handling probably needs to reject that pairing early, before any printer is polled, and report it through the same JSON error path.

I'm extending the same table-driven test rather than writing a new one, because the expectations are identical. The loop now takes whole argument vectors so the flag can sit either before the command or after it, as "-j". That covers both option orderings and the short form. The status, JSON validity and field checks then apply to all four cases unchanged.